Some sources no longer match what the project's formatter produces. The card phase tables in the test file and in the card code, plus at least one short `case` in `CardStep`, are laid out in a way the formatter would rewrite. Running the formatter therefore produces unrelated whitespace churn that clutters reviews and any format check. I want these files brought into line with the formatter's output, with every phase table holding the same kinds and values in the same order and no change in behaviour.

The test file declares `kTitle`, `kStart`, `kCompleted` and `kPlain`. The card source declares matching tables named `kTitlePhases` and so on. Each is a constexpr array of `CardPhase` pairs such as `{CARD_DARKNESS, 160}` and `{CARD_SHOW, 240}`. Today most of them open the brace and then put all five entries on one indented continuation line. The formatter probably wants the first entry on the same line as the opening brace, with the rest aligned beneath it. In the card code, `case CARD_DARKNESS` spreads a one-statement body over three lines, while the formatter appears to allow short case bodies on a single line.

I will rerun the formatter rather than hand-edit. Hand layout would drift again the next time someone saves the file with formatting on. The five-entry tables end up one entry per line. `kCompleted` has six entries and keeps a column grid. In the test file that grid stays three entries per row with realigned padding. In the card source the longer name `kCompletedPhases` leaves less room, so it wraps to two entries per row. That difference is fine as long as it is what the tool emits.

The real risk is changing a value by accident. A darkness target of 255 versus 0, a timer of 150, or the position of `CARD_COUNT` are all easy to slip. I will compare each table entry against the old version. No new test is needed; the existing card and condition-row tests should pass unchanged, since they pin the phase sequences. Other files may need the same reformat, and I still need to check them.